Extracting an archive today writes each entry into place as it goes, so a failure partway through (a corrupt entry, a bad checksum, a file that can't be written) leaves the destination half-updated: some files replaced, new folders created, others untouched. Users need a way to extract an archive completely or not at all. If anything fails, the destination should look as it did before, with no stray temporaries and no newly made folders.

Right now `run` has two modes. `extract` prepares folders through `ZipDestination` and writes each entry with `extractEntryToFile`, which commits through `ZipFileOutput`: it writes a temporary, then renames it over the final name. `test` only reads. Each entry is committed as soon as it is read, so there is nothing to undo. I'll add a third mode, `extractAllOrNothing`. It shares the extract path, including the destination and the decode-ahead threads, so `run` should test `mode != test` rather than `mode == extract`. In this mode each entry goes through a new `stageEntry`. That writes and checks the temporary beside the target, then hands it to a `ZipStagedFiles` holder and does not rename it yet. This needs `ZipFileOutput::commit` split into `finish` and `moveIntoPlace`.

A rename can still fail at the end, so the things that are knowable up front are checked before staging. If the target is a folder, is read-only or is in use for writing, the run fails. A target the folder listing never had can skip that check. `ZipDestination` has to remember which folders it created, so that on rollback the temporaries are dropped first and then those folders are removed, innermost first. Tests should cover these cases: a corrupt last entry leaves existing files unchanged and leaves no new folders or temporaries; a read-only or folder target fails the whole run; a clean archive produces the same result as `extract`.